Several test files configure a TMonitor to talk to the simulated PBX by repeating the same block of setup: Inicia, loopback IP, manager and chat ports, demo credentials, SalvarSenha. Keeping these copies in sync is error-prone. I want one shared way to point a monitor at the simulator that every test uses.

Today the TCliente constructor in this test, and the setup in at least two other test files, each call monitor.Inicia(QString()) and then assign IP "127.0.0.1", Porta from managerPort(), PortaChat from chatPort(), Usuario and Senha "demo", and SalvarSenha true. The copies already differ in the order of the assignments. If the login or port wiring ever changes, every copy has to be found and edited, and a missed one could leave a test connecting with stale settings.

I'll move this into a free function in the test support directory, ApontaParaSimulador(TMonitor&, const TPbxServer&), declared in a TMonitorNoSimulador.h header. A free function fits better than a helper method on TCliente, because the other tests own their monitor through unique_ptr and don't use TCliente. Calling Inicia must still come before the field assignments, since Inicia probably resets them. The existing tests that connect and wait for LoadFinished stay as the check that behaviour is unchanged. No new test is needed.